Our in-process UI tests can read edit text, read text at a point and save screenshots, but they cannot operate the controls. There is no way to tick a checkbox, pick a combo box entry, move a slider, or find a control of a given class at a given spot. Tests therefore cannot exercise the window the way a user does. We need test-side helpers that change these controls so the parent window reacts as it would to real input, plus ways to read their current state back. A hung window must never stall the test run.

Right now the helper file has only one place that talks to a control through a guarded send. ReadEditText calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, first for WM_GETTEXTLENGTH and then for WM_GETTEXT. It returns an empty string if the control is missing or either call fails. I am about to add about a dozen control helpers, and repeating that boilerplate in each one would be noisy. So I want one small wrapper, SendToControl, that sends with the same flag and a named timeout constant and returns the result. Because the wrapper starts its result at zero, a failed or timed-out send simply reads as 0. I will move ReadEditText up next to the new helpers and rebuild it on that wrapper.

The real difficulty is that setting a control's state directly does not tell the parent anything. BM_SETCHECK, CB_SETCURSEL and TBM_SETPOS all change the control silently, and the window's own logic never runs. That defeats the purpose of driving the UI. For checkboxes, BM_CLICK is the better route, because the button then notifies its parent just as a click would. Since it is sent rather than posted, the parent has handled it by the time the call returns. The setter reads the current check first and only clicks when the state must change, because clicking toggles it. For combos, I set the selection and then send WM_COMMAND with CBN_SELCHANGE myself. For sliders, I set the position and send WM_HSCROLL with SB_THUMBPOSITION. That assumes horizontal trackbars, which I think is true of the windows under test, but it deserves a check. The trackbar messages need commctrl.h, so I include it next to these helpers.

Finding a control by class and top-left corner complements ReadTextAt, which uses ChildWindowFromPointEx and returns whatever child covers a point. That lookup is ambiguous when controls overlap. EnumChildWindows visits every descendant, so the callback keeps only direct children of the window, checked with GetParent. It compares class names without regard to case, maps the screen rectangle into the parent's client coordinates, and requires an exact match on the top-left corner.

Several edge cases need care. CB_GETLBTEXTLEN returns CB_ERR for a bad index, so a negative length must yield an empty string instead of a huge allocation. A timeout produces 0, which also yields an empty string. In ReadEditText, a missing control still gives an empty result: the send fails, the length reads as 0, and the copy count is 0. A zero result has a different meaning for ComboSelection, though, where it looks like index 0 rather than CB_ERR. Tests should not lean on that value to detect failure. IsControlChecked is fine here, because 0 means unchecked.

Elsewhere, the main-window tests now also save screenshots for the busy and in-process states. That uses the existing SaveScreenshot and needs nothing new from this file.

The tests that use these helpers should confirm that toggling a checkbox, changing a combo selection and moving a slider each produce the parent's visible reaction, not just a changed control state. They should confirm that FindControlAt returns null when nothing matches exactly. They should also confirm that ReadEditText still returns an empty string for an ID that does not exist.